When the user picks an existing file as the destination of a Reframer copy and the copy then fails, the user's original file is deleted even though Reframer never touched it. A failure should remove only what the copy itself wrote. A cancel should still clear the destination.

Today endingOf treats every run that does not finish as one whose destination must go, because deleteDestination is simply !finished. The destination is judged finished only by userEnd, toolSucceeded and copyWritten. That is wrong when the user chose to replace a file. Reframer writes under another name and renames only a finished copy, so after a failure the file at the destination is still the user's earlier file, and we remove it. Worse, if the tool reports success but never renamed, copyWritten sees the old non-empty file and counts the run as finished. So the Run needs a fact saying that an earlier file is still there as it was. The controller can supply it by recording the destination's identity at start and comparing it at the end.

With that fact, a run is not finished when the earlier file is untouched. Deletion happens on a user cancel regardless, and otherwise only when the earlier file is gone or was changed. I keep cancel as a full clear because the documented behaviour of a cancel is that it leaves no file behind. Failed stays !finished && !userEnd, so a run that said done but left the old file is reported as a failure. The destructor's mid-copy cleanup needs the same guard, and the header comment should say that a failure keeps the replaced file. The tests should pin down four cases: a cancel before the earlier file was touched still deletes, a failure with the earlier file untouched keeps it, a "succeeded" run with the earlier file untouched fails without deleting, and all the old rows are unchanged with the flag false.